Copying a layer's art into the new document currently takes everything on the layer. That includes art from layers or sub-layers that are hidden, not printed, or templates. The copy should hold only what that layer's EPS file would print, locked art included. Otherwise non-printing art leaks into the output.

Today SelectWholeLayer unlocks the layer group's whole tree with SetDeepAttr. It then selects all art on the layer through SelectArtOnLayer. Two things are wrong with that. It ignores whether the layer itself prints, so a hidden, non-printed or template layer is still copied in full. And its sub-layers are only art inside the group, so their flags are never looked at. I want two changes. First, an early return when LayerPrints says the layer's own flags keep it from printing. Second, after the whole-tree selection, a call to DeselectSubLayersThatPrintNothing, which walks the sub-layers at any depth and deselects those that fail. I prefer this to picking art one by one, because the host's per-layer selection already handles locked art once the tree is unlocked.

The walk stops descending at a failing sub-layer. Deselecting that sub-layer drops its whole subtree. Unlocking still happens only after the early return, so a skipped layer is not unlocked. I still need to check whether hidden art inside a printing sub-layer stays selected after SelectArtOnLayer, since the comment promises no hidden art. A test should cover a hidden layer, a template sub-layer two levels deep, and a non-printed sub-layer under a printed one, with locked art in each.